The program now keeps a lock file in its own folder while it runs, so the end-to-end tests that compare the folder's file listing against a snapshot taken before start fail. They should expect that file while the program is running, and still catch any other stray file.

Several end-to-end tests snapshot `folder_.Entries()` before starting the launcher, then compare the listing afterwards. In one test the snapshot minus the removed temporaries is the expectation. In another it is the snapshot plus config.ini. In a third, which lives elsewhere, it is the unchanged snapshot. None of them knows about the instance lock file named by `kInstanceLockName`, which the running program holds beside itself, so every such comparison now sees one extra name.

I will write one shared helper, `WhileRunning`, next to `ProgramFolder`. It adds the narrowed lock name and re-sorts, since `Entries()` returns a sorted list. Each test wraps its expectation in it. This is better than filtering the lock name out of `Entries()`, because that would hide the file everywhere, and a test should still confirm the program creates it. In the config test, config.ini is pushed after the helper runs and the list is sorted again, so the order still matches. I will also move `ProgramFolder` out of the temporary folder into a lasting root, since the program warns at start when it runs from a temporary folder.